In the AF editor test for storing the list under its own number, the check bundles two stored values into one list comparison through a small helper. When it fails, the message does not say which key went wrong. Each stored value should be checked separately and plainly.

At present the fixture has a `list(key)` helper that wraps `services.stored(kDataSetFile, "RDS", key)`. The OK test builds a QStringList from `list("AF_LISTE2")` and `list("EON_AFB1")` and compares it with `{"99.0,101.3", ""}`. If only one value is wrong, the failure prints both lists, and I have to work out by position which key was off. The helper also hides which file and section are being read. Its only use is this one assertion, so I am dropping it instead of keeping a wrapper with nothing left to call it.

I am splitting the check into two `EXPECT_EQ` calls that use `services.stored` directly. AF_LISTE2 must hold "99.0,101.3". EON_AFB1 is compared with an empty `QString()`, which keeps the old intent that nothing gets written under the EON key. The rest of the test, including the blocked-folder part, stays the same.